When a creation is interrupted, for example by a full disk or a power cut, and the catalogue it was making ends up as a data file holding less than its first record, recovery cannot undo the creation. The take-back step tries to open the catalogue, fails, and reports the catalogue as unreadable. The half-made catalogue and the blocks of its competitions stay behind, and later runs, such as running the demo again, refuse them. Recovery should instead treat a catalogue that the log itself created and that never got its first record as holding nothing. It should remove that catalogue and every competition listed in the log, so that the data directory returns to its state before the creation.

Today `takeBack` looks for the catalogue's .DAT file with `FindFileNoCase`. If the file exists, it opens the block with `OpenRecordBlock`, and when `IsamOK` is false it returns false with the status set. That is correct for a catalogue that holds real data and is damaged. It is wrong for a catalogue that `log.newCatalogue` says this same creation made and that was cut off before its first record was written. Such a file cannot hold anything that was stored, so refusing to recover leaves a half-made directory that nothing cleans up. The open fails because the file has no complete record.

I plan to keep the path returned by `FindFileNoCase` and check the file's size through `currentEnv()`. If the size is at most `kCatalogueRecLen`, the file ends before its first record. I will only tolerate the failed open when both conditions hold: the log made the catalogue, and the file is that short. In that case I reset `IsamOK`, leave `lost` as the full `log.competitions`, and keep `emptyCatalogue` true, so the existing deletion code removes the blocks and the catalogue. A failure on a longer file, or on a catalogue the log did not create, still returns false, because that file could hold stored competitions. I considered ignoring any open failure when `newCatalogue` is set, but rejected it: a catalogue that already has records may hold data written after the creation. When the open fails I also skip `closeCatalogue`, because nothing was opened. The existing scan of records and `UsedRecs` stays in place for a catalogue that opens normally.

Tests need to produce this torn state. The in-memory env now keeps track of removals whose folder has not been synced since, and can bring those files back after a power cut. A test should cut power partway through creating a catalogue and check two things: recovery succeeds, leaving no catalogue and no competition blocks, and the demo can run again. The tmpfs full-disk command-line test covers the same behaviour on a real file system.